The meter simulator can only stand for one meter on the line, so the new Find Meter search can't be exercised against a bus with several meters. I want the simulator to be able to answer as several meters at different addresses on the same line and baud rate. That way a search that finds more than one meter can be tested.

Today handleFrame sets m_model.address from m_config.address before asking the model for the command, so a frame for any other address goes unanswered. After the reply, it copies m_model.address back into m_config.address, because command "38" moves the meter to a new address. The options parser is going to put the extra --address values into MeterConfig::busAddresses. So in handleFrame, when the frame's first three characters name one of those bus addresses, I make the model answer as that address. Everything else stays shared: firmware and the rest, just as the config comment puts it, "they answer as this one does".

The catch is the copy-back. Without a guard, a query to a bus meter would quietly move the main meter onto that meter's address. So I skip the copy when the model's address is a bus address.

One edge is a "38" sent to a bus meter that names a fresh address. The model then holds an address not in the list, and the main meter takes it. I accept that for a search simulator.

A test should run a scan against the simulator started with two addresses and check that:
- both meters are found;
- querying the second leaves the first's address as it was.